Running `sync` headless from the command line has no way to accept a server's self-signed certificate. Users should be able to pass the certificate fingerprint on the `sync` command so that it gets trusted. The option should make sense only with `sync` and be refused elsewhere.

The command-line parser already rejects options that make no sense for an action. For example, `--activation-token` is refused with `sync`, and `--dry-run` is refused with `export`, with the error naming the option. I want a `--trust <fingerprint>` option on `sync` whose value ends up in a `trust` field. That field also has to survive `toArguments()`, since the command line is probably forwarded to an already running instance. A bare `--trust` with no value should fail, and so should `--trust` on `add`. In both cases the error should name `--trust`.

I keep the parser's job to carrying the text as given. Checking it as a whole fingerprint, lower-casing it, and complaining when it is not 64 hex digits all belong to the headless sync command, which stores it through the engine. The parser tests should pin down refusal, the action, the preserved value "AB:CD", and the round-trip through `toArguments()`.